When both halves of a text are analysed and the first half is already known to be whole records, the check that the first half has a whole, even number of lines runs on one thread over the entire first half. This slows large inputs. It should use the available parallelism without changing the result.

In analyse_parts, when halves, in_text and whole_first all hold, the code calls count_lines once over whole.substr(0, split). It rejects the split with std::nullopt if that count is odd or below 2. Every later step waits on this single serial scan over the first half, so for big texts it becomes the bottleneck. The codebase already has a together helper that runs two callables at once, and the cheapest fix is to split the first half at its midpoint, count each quarter concurrently, and sum the results.

Line counting is additive over a byte split, so splitting at first.size() / 2 without aligning to a newline is fine. A newline falls in exactly one piece, so nothing is lost or counted twice. I should still confirm that count_lines counts terminators rather than treating a final unterminated piece as an extra line, because a mid-line cut would inflate the total in that case. Each lambda writes to its own variable, so there is no data race. A test should compare the summed count with a single-pass count on inputs with odd sizes and cuts in the middle of a line, and should confirm that odd or single-line first halves are still rejected.